Embedded content packs are always zstd-compressed, and both the writer and the reader are hard-wired to that. We want the compression method to be selectable, for example raw storage when zstd is unavailable. A pack built with one method must be refused cleanly by a reader built with the other, never misread.

Right now ecrirePaquet calls ZSTD_compress directly and writes paquet::kMagique at the head of the pack. ContenuEmbarque::lire calls ZSTD_decompress and checks that the size it gets matches the recorded taille. depuisPaquet accepts a pack only if its first bytes equal paquet::kMagique. I'm moving compression behind a compression module that offers compresser, decompresser and its own kMagique, so each method signs its packs with its own magic. depuisPaquet will read paquet::kTailleMagique bytes and compare them with compression::kMagique. That magic check is the guard: a pack written by the other method fails at once with "paquet de contenu inconnu" and never reaches decompression. Errors from compresser and decompresser are wrapped so the messages still name the file path; the reader's message stays the same, while the writer's now also appends the underlying error text.

The test should pin down that the other method's magic is refused. It works out the magic that is not the current one, "NKB1" when the build uses "NKC1" and "NKC1" otherwise, grafts it onto a valid pack and expects std::runtime_error. That way it holds whichever backend the build uses.